Today a rollback never reports failure, even when the transaction's work may not have been undone. The server may have ended the transaction on its own, and a trigger may have committed it. A rollback may also fail outright, and turning autocommit back on afterward can commit what is still open. Callers then believe their work was discarded when it may have stayed. The rollback should say when it cannot tell that the work is undone, and it must never let open work be committed.

Right now `Session::rollback()` is `noexcept`. It calls `SQLEndTran` with `SQL_ROLLBACK`, ignores the result, and then switches autocommit back on, swallowing any error from that. On a standard driver, turning autocommit on commits whatever transaction is still open. A refused rollback therefore ends up committing the very work it was meant to undo. Separately, a driver whose server already ended the transaction may answer the rollback with success, so nothing looks wrong.

Before ending the transaction, I ask the server `SELECT @@TRANCOUNT`, and I treat any failure of that query as "unknown". If `SQLEndTran` fails, I never touch autocommit. Instead I drop the connection: disconnect, and if the driver refuses (25000), try one more rollback and disconnect again. After dropping, I stay quiet only when the server still held the transaction or the connection is lost, because in those cases the server discards the work. Otherwise I throw. After a successful rollback, I throw if the server had said it held nothing. `close()` then has to catch the new exception and disconnect only if the connection is still open. The SQLite test changes: SQLite cannot be asked, so a rollback after the conflict now throws and closes the connection. A FreeTDS test should pin down that a refused rollback throws, leaves the connection closed, and sends no request after the rollback.